When creating a new database over an existing file, the confirmation "This will delete the existing file … Are you sure?" offers Yes and No. For a destructive step that can be backed out of, the natural way out is Cancel, not No. The prompt should offer Yes and Cancel. Closing it or pressing Escape should count as Cancel, and the existing file should stay untouched unless the user says Yes.

TPrompts::Ask takes a TPromptButtons value that today is only Ok, YesNo or YesNoCancel. TMessageBoxPrompts maps each value to a set of standard buttons and an escape answer: No for YesNo, Cancel for YesNoCancel. NewDatabaseButClick asks with YesNo, so the user can only pick Yes or No. I could use YesNoCancel, but that shows a No button that means nothing here. So I'll add a YesCancel button set to the enum. Ask will show Yes and Cancel for it and treat Escape or closing as Cancel, the same as YesNoCancel. The caller only checks for anything other than TAnswer::Yes, so its control flow stays the same. Any switch over TPromptButtons elsewhere, such as in the fake prompts, probably needs a look too.

In the message box test I'll add two table rows. Pressing Cancel on YesCancel must give Cancel. Closing the box, shown as NoButton, must also give Cancel. The check on the shown button set needs a YesCancel branch that expects exactly Yes and Cancel. In the second-database test, the existing-file case should also check that the recorded prompt used YesCancel, so that nobody can quietly switch it back to YesNo.